The voice module and its Italian voice load only the first time a word is read aloud. With the sound on, that first word comes late. Loading should happen when an exercise opens with sound enabled, so the first word is heard without delay.

Today VoceDifferita loads the "lumeri_voce" module lazily, only on the first call to leggi. Loading a speech engine and finding an Italian voice probably takes noticeable time. That cost lands on the very first word the child is meant to hear, which then comes late. The lazy design is still right, because without the module or a voice the program must keep working silently. So I keep the deferral but give it an earlier trigger. I add a prepara override on the Voce interface that starts the same loading, and I update the class comment to describe the two triggers.

The base Voce needs prepara declared virtual, probably as a no-op by default. The exercise code must call it when an exercise opens with the sound on. prepara and leggi have to share a single load path so the module is never loaded twice. A missing module or missing voice must stay silent either way. A test should check that calling prepara and then leggi loads the module only once, and that prepara does nothing harmful when the module is absent.